Building ReplaceWholeFile with GCC 12 at -O3 produces a false -Wrestrict warning where the temporary file name is assembled with "." plus a std::string. The build should compile cleanly, and the temporary name and retry behaviour should stay exactly as they are.

ReplaceWholeFile picks a hidden temporary next to the target. Inside the retry loop, which makes up to 100 attempts and continues while fd is negative, it builds the name in one expression: "." + filename + "." + pid + "-" + attempt + ".tmp". That form is well-defined C++. The trouble is that GCC 12 at -O3 inlines the string concatenation and then wrongly reports overlapping copies under -Wrestrict. I don't want to lower the optimisation level or add a pragma that turns the warning off. Either one would hide real -Wrestrict findings as well.

The fix is to drop operator+ and build the name with successive append calls on a named std::string. The prefix made of the dot, the file name and the pid is the same on every attempt, so I build it once as stem before the loop. Each attempt copies stem and appends the dash, the attempt number and ".tmp". The result must match the old name byte for byte. A test should check that the temporary still lands in the target's folder, that it disappears after a successful replace, and that an EEXIST collision still moves on to the next attempt number. A short comment will say why the code is written this way, so nobody folds it back into a single expression.